UTF-8 truncation to a byte bound is written three times: the value bubble, parameter text copying, and preset names via FitUTF8, whose declaration lives in the preset header. Popup menus include the preset header only to reach FitUTF8. The copies differ on null input and on stray continuation bytes. One shared FitUTF8 in the common UTF-8/UTF-16 code should serve every caller, with one behaviour.

IBubbleControl's BoundedLength runs strlen over the whole text, and its caller swaps a null pointer for an empty string first. IParam's CopyText uses strnlen bounded to the field and patches null the same way. Both cut at maxBytes, then walk backwards while the first dropped byte is a continuation byte, with no limit on the walk. So a long run of malformed continuation bytes can shrink the kept text to nothing. FitUTF8 is declared in the preset header, so menu code pulls in preset types just to trim text. I'll define FitUTF8 once in the UTF-16 conversion file, next to the other encoding helpers. It returns 0 for a null pointer or a non-positive bound, and it scans at most maxBytes + 1 bytes.

On a cut, it finds the lead byte of the sequence that holds the last kept byte, going back over at most three continuation bytes. It drops that sequence only when the lead byte says the sequence runs past the cut. A stray continuation byte counts as one byte and is kept, so malformed input no longer empties the result. I'll point the bubble control and CopyText at it, and guard the memmove on a zero length. I'll drop the preset header's declaration, and the old definition, wherever it is, still needs a look. Tests should pin down: null input; a bound of zero; text exactly at the bound; cuts through 2-, 3- and 4-byte sequences; a cut right after a complete 4-byte character; and a run of more than three continuation bytes.